Extracted text still carries clutter from inside and around the main content. Panels of links sitting inside the article come through. Cards and teasers pointing to other pages come through. Figure captions and photo credits come through. On pages with little text, a cookie or consent banner can hold most of the words, and then it is taken as the page itself.

Listing pages have the opposite problem. The titles of the listed stories, jobs or papers are treated as plain links and lost.

I want each of these cases handled. Each should also be a rule that can be switched off on its own, like the existing ones.

Rules are single bits, from bit 0 through kRuleInterfaceText at bit 12. kRuleCount is 13, and callers turn rules off with the disabledRules mask passed to JudgeElement. The new behaviour comes in four parts: link clusters inside the chosen content, card links and listed titles, teasers of other pages, and captions with credits. Each gets the next bit, 13 to 16, and kRuleCount becomes 17. Whatever sizes tables or loops by that count probably needs checking too. Separate bits matter here because these heuristics are the likeliest to misfire, and a user should be able to disable one without losing the rest.

The thresholds belong next to kSiblingWords and kJsonLdProseWords, with comments that state the exact conditions. A cluster is an element of the content whose words are more than 0.6 link text. It must have at least 4 words and less than 0.1 of the content's words, so that a real link-heavy section is not pruned. Teasers go only when they hold under 0.25 of the content's words; above that they are the page, a listing. A listed title is a link of at least 6 words in a run of like siblings holding at least 0.2 of the page's words. That lets the extractor count it as content when choosing the root, but as a link when pruning inside it. I am also adding a 0.2 share above which a comment section is the page's thread, and a limit of 3 words for aria-hidden, so that only icons and glyph labels are dropped by it.

Consent panels need their own entry point. An element holding more than half the page's words counts as a wrapper, and a wrapper is shielded from class-based removal, so a banner on a sparse page would survive. I am declaring IsConsentPanel here, matching on class or id, so the extractor can still reject such a panel even when it is large. It should not touch a wrapper that merely contains a consent panel.

Tests should pin down each boundary: a link panel just at and just past the 0.6 share, and one with 3 words. Teasers at 0.25 of the content. A 5-word link versus a 6-word link inside a qualifying run. A 4-word aria-hidden element. A sparse page whose consent banner dominates. Each should also be run with the matching rule bit disabled.